The test and source files don't follow one consistent format. Include order varies between files, and many lines run past the column limit. I want the code brought to a single clang-format style so that diffs stay small and reviews stop catching formatting noise. Behaviour must not change.

In this file-association test, the header under test is included after gtest and the Qt headers. One EXPECT_TRUE line, which checks the escaped comment in the MIME package, is longer than the others. The sibling files have the same problems: long expressions, one-line cases tables, and headers grouped inconsistently. A clang-format pass with the project's column limit and include rules will fix all of this at once, which is better than hand-editing each file. For this test that means the main header moves to the top, a blank line follows it, and the long comment assertion wraps. The UTF-8 literal inside it must come through byte for byte, because the test compares the text exactly.

In the encoder, jpeglib.h needs FILE and size_t declared before it, so cstdio and cstddef have to come before it. I'll add a comment saying why. Nothing in the logic changes, so the existing tests should pass unchanged. Running them is enough to confirm that no string or value moved.